The catalog walk over the objects of the server's printed analysis gets a fresh statement text for every tree, with each object's number written into it. It should use one fixed text for every tree, with the objects given as values, so it can be prepared once on a connection kept between reads and reused.

Today printed_uses_query(tree) starts from kWalk and builds the seed as a VALUES list of ({catalog}, 'number'::pg_catalog.oid) pairs, one per tree object. It falls back to a seed that yields no rows ("WHERE false") when the tree is empty. Because the text changes with every tree, it cannot be prepared once and reused. So I am making printed_uses_query() take no argument and return a string_view of text built once. Its seed reads the catalogs' numbers from $1 and the objects' numbers from $2, unnesting both side by side through ROWS FROM. The two parameter texts come from a new printed_uses_parameters(tree). An empty tree then just passes empty arrays, so the special WHERE-false seed can go.

The catalog is now an array element rather than a placeholder that expand_placeholders fills in. So printed_uses_parameters has to turn each catalog into its number itself, and both arrays must keep the same order so that positions pair up. The caller needs to store the parameters beside the text, in uses_parameters, and the runner has to bind them. Tests should pin that two different trees get identical text, that the arrays pair each object with its catalog, and that an empty tree works. Tests that wait for the walk by how it starts probably need to accept the prepared walk's own text as well as the SET LOCAL start.